Every benchmark program repeats the same start-up boilerplate: choosing the offscreen platform, reading a count from the command line, showing the view at a fixed size and waiting for it to be exposed, and taking a median of timings. The copies can drift apart. Also, a count argument of zero or one that is not a number leaves these benchmarks with nothing to measure, so taking the median of no timings fails. I want that start-up work done the same way in every benchmark, with a bad count falling back to each benchmark's default.

This drag benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and reads argv[1] with toInt, defaulting to 200. It resizes the View to 1280 by 900, shows it, and waits with QTest::qWaitForWindowExposed. It also has its own median that sorts a copy of the vector and takes the element at size/2. The load benchmark, the panel benchmark and at least one other repeat the same steps almost line for line. If argv[1] is "0" or not a number, toInt gives 0. The loop then records no timings, and median calls at(0) on an empty vector.

The benchmark header already declares residentBytes and the other memory helpers, so I'm putting these steps there too: useOffscreenPlatform, countArgument, showAtSize and median. Then every main calls the same helpers. countArgument returns the fallback for any count that is not positive, which fixes the zero-step case everywhere at once. showAtSize takes a QWidget and a QSize, not a View, so its warning becomes "the widget was not exposed". This file then no longer needs QTest or algorithm. I need to check that each remaining include is still used. Other benchmarks, such as the panel one, probably still use QTest for their own purposes.

The median keeps its behaviour. For an even count it takes the upper of the two middle values, not their mean, and the printed ratios stay comparable with earlier runs. A test should check that countArgument returns the fallback when there is no argument or it is "0", "-3" or "abc", and returns 50 for "50". It should also check median on odd and even sized inputs.